Before and after an edit such as loading a recipe into a meal, code needs to tell whether a meal's rows or the edit position actually changed. Today these structs cannot be compared as values, so every such check would have to compare fields by hand.

TMealRow, TAltUnit and TEditPosition are plain aggregates with no equality operator. Recipe loading now goes through an edit step that watches the meal, and it calls s.SetModified instead of setting Pos.Modified directly. Watching probably means keeping a copy of the TMeal and comparing it with the result, and the same kind of check probably applies to TEditPosition. I'm adding a defaulted operator== to each struct instead of writing comparison helpers. A defaulted operator compares every member in declaration order, so it stays correct when fields are added. Hand-written helpers would drift out of date. TAltUnit needs its own operator because a defaulted operator== only works when every member can be compared, and TMealRow probably holds alt units among the fields between Name and PricePerKg. Once TMealRow has one, std::array comparison of a whole TMeal comes for free.

The float members compare exactly. A NaN in Grams, PricePerKg or Per100g never compares equal, even to itself, so such a row always looks changed, while -0.0 and 0.0 compare equal. TEditPosition's comparison includes Modified, so two positions that differ only in that flag count as different. Whoever compares positions needs to check that this is what they want. Tests should pin that a copy compares equal, and that changing any single field makes rows unequal: Name, Spare, one Per100g entry, or an alt unit's Grams.